Fitting row heights to wrapped text is slow on large sheets. Today every cell in the given columns is laid out in full to count its lines, one row at a time on a single thread. Repeated texts get measured again each time, and so do short texts that plainly fit on one line. The same goes for placing outline captions. Exporting big tables therefore stalls. The row heights must stay the same as now, apart from texts that obviously fit in one line. Callers should be able to control how work is split across processors, and small tables should cost nothing extra.

Today `fitRows` over a list of columns walks every row from `firstRow`. It measures each text in its cell's font, using `modelRow`'s font where the row has none and bold where the image makes it bold, and `lineCount` does a full text layout for each cell. `fitOutline` does the same to decide whether a caption overflows the room of the columns it runs over. The cost is one layout per cell, done serially, even though many cells repeat the same text or are far shorter than their column.

I plan three cuts, each keeping the result close to `lineCount`'s. First, a text with no line break whose characters' own widths add up to well within the room counts as one line without a layout. For the outline I put that threshold at 0.9 of the room, and a caption moves to the last column only when it is both past that and more than one line by `lineCount`. Second, each distinct text per column and font is measured once. Third, rows go in parts of `rowsPerPart` (0 meaning 512), measured at once on `parallel::pool()`. A single-part table stays on the caller's thread so small sheets pay no setup. Workers only read the image and workbook, and heights are written afterwards. That keeps `SheetImage` free of concurrent writes, which is probably simpler than locking it. I need a shared helper for the room of a column span, with padding subtracted. So I declare `roomOf(workbook, firstColumn, lastColumn)` in the header, and both functions take a defaulted `rowsPerPart`, which keeps existing callers compiling. `std::ptrdiff_t` needs `<cstddef>`.

QFont and layout use off the GUI thread still needs a check. So does whether `parallel::pool()` already exists in the shape I assume. Tests should fit the same table with `rowsPerPart` of 1, a small number and 0, and get identical heights. They should cover rows without a font falling back to `modelRow`, bold text, texts with explicit line breaks, and repeated texts. For outlines, a caption just under and just over the room should stay or move as before.